The line commit, which paints a chosen pair of colours into a tile line and spreads each pixel's error onto its neighbours, has only one implementation. We want to speed it up, but nothing independent can check a faster version. We need a slow, obviously correct commit to compare it against, including on out-of-range samples and at the picture's edges.

I'm adding a plain commit to the reference namespace next to encodeTileLine. It walks the eight pixels one at a time and each channel one at a time. For each it picks the foreground or background palette colour from the mask bit and writes that colour into the pixel. It then takes the error as (clampSample(s) − palette) / 16, which is zero when the stored sample is negative, and adds 1, 3, 5 and 7 times that error to the lower-right, lower-left, below and right neighbours, in that order. A negative target is reset to zero rather than added to. The order and the clamping matter: the right neighbour is the next pixel's source, so a vectorised version can easily go wrong there.

The conversion test should call this reference commit together with the reference search. A new differential test should fill the line and its neighbours, from x0 − 1 to x0 + 8 on the row below, with negative, above-full-scale, near-palette and ordinary samples. It should cover left, middle and right tile positions on the first and last rows, then require identical samples from both commits.